Writing the recalculation members costs more than it should. Each line builds a temporary string for the E7 and E8 size values and then runs them through full JSON escaping, even though a size holds only digits, a sign and a decimal separator. Output must stay byte-for-byte the same.

AppendRecalculationMembers passes WithFullStop(result.mpgText) and WithFullStop(result.vobText) to AppendMember. So every call builds a fresh std::string, and AppendJsonString then scans it for characters to escape. A size text has none of those: digits, '-' and the decimal separator. In the usual case the text is probably already in full-stop form, so both the copy and the escaping are wasted work. I want a dedicated writer for these two members. It checks whether the text contains anything outside "0123456789-.". If not, it appends the view directly. Otherwise it falls back to WithFullStop, which probably swaps a locale separator. I write the quotes myself rather than calling AppendJsonString, because nothing here needs escaping.

I keep WithFullStop as it is, since other callers may use it. The other members (E2, E8Color) stay on AppendMember. The key framing has to match what AppendMember emits: a comma, then the quoted key and a colon. I still need to confirm that against AppendMember. The edge cases are an empty text (which takes the fast path), a negative value, and a text with a comma separator. Tests should pin exact output for each of these against the previous format.